Several effect test files each carry their own copies of the same small helpers: a flat one-colour picture, a picture drawn pixel by pixel, reading a stored pixel, a photo-like test picture, and a whole-image colour check. The copies can drift apart and must be fixed in several places. The effect tests should share one set of these helpers.

The photo-lab fixture header defines `flat` and `drawn` inline in its own namespace. Its `stored` reads a pixel with a reinterpret_cast on `constScanLine`. The felt-tip pen, watercolor, Sobel-edges and similarity-smooth tests each redefine `pixelAt`, and several also redefine `flat` and the gradient-plus-block `testPhoto`. The watercolor tests also keep a `hex` formatter and an `allPixels` assertion. All of these are near-identical copies. I plan to move them into a common `effect_test_support.h` under a `pictavo::effect_test` namespace. The photo-lab header includes it, pulls in `flat` and `drawn` with using-declarations, and keeps `stored` as a thin wrapper over `effect_test::pixelAt`, so the photo-lab tests that call it need no edits.

The photo-lab header keeps its own `testPhoto`, which also has a translucent and clear band. Its content differs from the gradient-and-block picture used elsewhere, so the shared one gets the distinct name `blockPhoto`. That avoids a name clash. The felt-tip and watercolor tests then switch their calls to `blockPhoto`. Those test files use `using namespace effect_test`, while the photo-lab header uses narrow using-declarations. That keeps names from leaking into every file that includes the header. The tests should behave exactly as before: the same pixels are produced and read.